The YUYV-to-BGR conversions now gain a faster path for processors with AVX-512 (foundation plus byte-and-word instructions). The tests need to follow. Today they expect AVX2, SSSE3 or the reference and nothing better. They also only exercise the fast path's handling of pictures dense in listed-chroma pairs. The wider path looks up green corrections in its own way and may switch behaviour when exact-green pairs crowd a picture. The tests should check that the best available path is chosen, and that it stays bit-exact with the reference in every kind of neighbourhood.

The dispatch test currently expects "avx2", then "ssse3", then "reference", depending on what the CPU supports. It checks this for both YuyvToBgr24Flip and YuyvToBgr48Flip. The blit entries now carry a third fast variant, "avx512", whose requirement is that the green ranges were placed in slots, not merely that the tables are usable. The slot placement can fail: greenSlotShift stays at -1 when no shift up to kMaxGreenSlotShift separates the U bytes. So the expectation has to be "avx512" only when the CPU supports the AVX-512 level and greenSlotShift is non-negative. Otherwise it falls through to the old chain. The Gray16ToGray8 expectation has nothing to do with this and stays as it is.

The exhaustive comparison builds rows of 256 pairs so that over 128 steps every V meets every U and every luma. In its dense mode, each tested row is converted right after a neighbour row. In that row, each pair's U byte is k and its V byte is the first listed chroma. That pushes the fast paths into the way they take when corrections are common. The dense way for listed chroma is not the only one, though. The AVX-512 kernel finds green ranges through a 32-slot table rather than a gather, and it probably has its own behaviour when many pairs in a block have exact green. A neighbour row of listed chroma never stresses that.

So I'm replacing the boolean with three modes: none, after listed chroma, and after exact green. For the green mode I enumerate every (u, v) where kGreenBias + kGreenU·u + kGreenV·v is a whole multiple of kGreenDivisor. I leave out u equal to kChromaOffset, because the fast paths skip corrections for neutral chroma and that pair would not trigger anything. The neighbour row then cycles through that list by k. I keep the two dense kinds separate rather than mixing them in one row. A row of only one kind reliably triggers that kind's dense handling, while a mixture might land in neither. Both dense modes keep the same row layout as before, with the tested row at rows - 2 - 2s and its neighbour just below. That layout follows from a single "dense" flag derived from the mode, so the rest of the loop stays untouched.

On edge cases, the modulo relies on the exact-green list being non-empty. That is worth confirming against the constants, or asserting. The flipped kernels convert the bottom row first, which is why the neighbour sits at the row below. The dispatcher now runs the AVX-512 rows, then lets an AVX2 block take what fits in the remainder, then finishes scalar. With 512-pixel rows the AVX-512 kernel probably covers everything, so the AVX2 hand-off after it is not really exercised by this width. A narrower or odd width would be a useful later addition.

Elsewhere, the Isa enum gains kAvx512 with CPU detection, and the blit table grows to three fast entries with a kYuyvSlots need. The table derivation places the green slots, and the shared row template grows mask and flag types plus a green lookup so the AVX-512 file can reuse it. FastVariants presumably picks up the new entry on its own, since it reads the entries for a kernel.

The test should pin down three things. The chosen variant for both 24- and 48-bit outputs must follow the CPU and slot condition exactly. Every fast variant must match the reference byte for byte across all luma and chroma combinations. That must hold with no neighbours, after a listed-chroma row, and after an exact-green row, with a trace naming which mode failed.